When a deep folder tree holds files past the system's path-length limit, every log line carries that entry's entire path. So a file at each level makes the log grow with the square of the depth. Those entries should still be reported, but each log line should stay short. The log's size should grow with the number of entries, not with how deep they sit.

Right now the walk reports an entry with fullPath(), which decodes the whole native path, even when the entry is past the limit. A file at every level of a chain of thousands of folders then writes thousands of lines, and each line is as long as that level's path. Past the limit, a regular file is still added through addScannedFile even though it cannot be opened again by its text. I want those files skipped as too long, and packages past the limit skipped the same way. Each of those skips, and the other skip reasons for such entries, should name only the path's tail. A path shorter than PATH_MAX stays whole. A longer one keeps its last 240 bytes, shown after a "…/" prefix.

The cut has edge cases. If a '/' in the tail leaves a name after it, I start just past that slash. Otherwise I move forward over UTF-8 continuation bytes so I never split a character. I considered plain truncation of the QString, but cutting the native bytes matches what is actually too long. The test builds a 4000-level chain with a file at each level. It checks five things: recorded entries plus too-long skips add up to the depth, the skip count equals the too-long lines, more than half the files are too long, the log stays under depth × 600 characters, and a cut line reads "Skipped …/" followed by folders and then level.txt.